The QRS detector has no test of its own. The rule tests start from beats that are already found, so nothing checks that plain beats are found at all or that nothing else is. I suspect two real failures. A genuine pause of several seconds may get filled with invented beats once the detector decides to relearn its levels. After a burst of motion artefact, it may stay deaf to the beats that follow. Either would corrupt pause and rhythm findings in reports, so I want detection pinned down on known synthetic signals before anything else rests on it.

Today, when there has been no beat for more than RelearnSamples (five analysable seconds), the detector takes the top of each lead's energy over the last two seconds as its new level. It does this for every channel, whether usable or not, and resets signalPeak and noisePeak. That suits electrodes that moved. In true asystole, though, the only thing left is noise. Once the levels sit on that noise, small noise peaks cross the threshold and become beats, and the pause we should report breaks into pieces. Search-back has a related weakness: it takes the strongest candidate past the refractory period, and that can be the last beat's T wave.

The fix belongs in the detector, but the test is what I am writing here. I will tell the two cases apart by the shape of the recent energy. If some lead's two-second maximum stands RelearnPeakRatio above its median, real beats are there and the levels are just too high, so relearning is right. Flat noise has no such peaks, so the pause is kept. Only usable leads take part. I reject the simpler fix of lengthening RelearnSamples, because a pause longer than any threshold would still be broken. In search-back, a candidate within TWaveSamples of the last beat and under TWaveSlopeShare of its height is now treated as a T wave, which means the detector has to remember lastHeight.

Skipping unusable leads raises an edge case. With 0.01 mV of noise during asystole, a lead's range in one second stays under the old FlatRangeMv of 0.02. Every lead would count as flat and the peak test would have nothing to look at. That is probably why the flat limit has to fall to 0.005, and the T-wave comment in the criteria needs to say "slope or energy". Truly zeroed leads still count as flat.

The test builds a minute of beats every 800 ms from 1 s up to 59.5 s. Each beat is a narrow Gaussian QRS plus a T wave of one fifth the height 250 ms later. Each of the eight leads sees it with its own gain, two of them negative, over small deterministic noise. The rows cover a regular recording, the first three leads held at zero, six seconds with no beat from 20 s, and a five-second sinusoidal artefact on every lead from 30 s with a different frequency per lead. The data columns carry these as flatLeads, asystoleFrom and noiseFrom.

The checks are these. Every true beat must be found within 150 ms, except beats from two seconds before the artefact to two seconds after it. Every found beat must lie within 150 ms of a true one, which catches both T waves and invented beats. Passing the beats through rhythmBeats and findPauses must give exactly one pause for the asystole row and none for the others, so the pause survives intact.